The monitor misreports stamps it cannot make sense of. On a fresh segment with no frame yet, it prints a meaningless "us ago" age. A newest event whose stamp has no calendar date (negative, enormous, or past year 9999) gets a garbage age or a bogus date, and the arithmetic on it can overflow. With --events, read failures go unreported. In the plain display, catching up to the newest event can go on for as long as a fast publisher keeps pushing. The monitor should instead:

- say "no frame yet" for a zero stamp,
- say "invalid stamp" for a stamp without a date,
- report each failure once,
- never hang while catching up.

Today the startup line takes `time_now_us() - event.time_us` as a signed 64-bit difference. It squeezes that through uint32 into int32 and prints it as "us ago". When the segment has never been pushed, `time_us` is 0, so the "age" is just the low bits of the current time, which means nothing. When the stamp is near INT64_MIN, the signed subtraction overflows, and that is undefined behaviour, not merely a wrong number. The per-event line has similar trouble. It splits `time_us` into seconds and microseconds, runs `localtime_r` and `strftime`, and appends `time_us % 1000000`. A negative stamp yields a negative microsecond field, and a stamp beyond year 9999 is not a date at all.

I want the library's stamp formatter to decide what a valid stamp is, rather than repeat the seconds/microseconds split here. That keeps this tool and the print_frames example agreeing on what "invalid" means. The example already moves to the same formatter and prints "invalid stamp" when it refuses, so both places should drop their own `localtime_r` and `strftime` code. I am inferring that the formatter returns a negative value for a stamp with no date and writes the microseconds itself. The widened `when` buffer is there to give it room.

For the startup line I treat three cases in order. A zero stamp prints "(no frame yet)". A stamp the formatter rejects prints "(invalid stamp)". Only a good stamp gets an age. I still compute the age as a 32-bit signed wrap, as before, but I take the difference in uint64 so it is defined whatever the stamp holds. A comment records that intent.

In the event line, the interval needs the same care. I use `__builtin_sub_overflow` on `mono_ns` and require the result to be positive. If the subtraction overflows, or the clock did not move forward, I leave interval and deviation as "-" rather than print nonsense. The consecutive-sequence check stays as it is.

Two loop problems come along with this. First, the plain display drains with `while (ltc_client_next(..., 0) == 0)` to show the newest event. A publisher pushing as fast as we read could keep that loop going indefinitely and starve the stop check. I cap it at a ring's worth, 128, which matches the 128 events a reader can be behind, and also stop when `stop_requested` is set. Second, with --events a non-timeout failure from `ltc_client_next` prints nothing at all. The plain display at least shows dashes. So I print `ltc_client_strerror(rc)` on stderr, but only when it differs from the failure last reported. I remember that failure in `reported` and clear it when an event arrives, so a jammed or damaged segment does not flood stderr every 100 ms. The existing pause after a fast failure stays.

The tests should pin the exact stdout for a fresh segment: the map line followed by "Last ltc: 00000000 (no frame yet)". That replaces the old tolerance-window age check, both in the signal test and in the signal-before-loop test. A table of stamps (INT64_MIN, -1, INT64_MAX, and the first microsecond of year 10000) should each produce "(invalid stamp)" and a clean exit on SIGINT. The --events test should now wait for "(no frame yet)" instead of "us ago". I should also probably cover the once-only error report on a jammed segment.